On X11 the program loads the OpenGL graphics driver at start-up even though it never needs OpenGL. The forms are drawn by Qt's raster engine and the pages by Qt Quick's software adaptation, but the HTML engine sets up an OpenGL context whenever the platform offers one. On many machines that driver is Mesa's software rasteriser, which brings LLVM and costs over 30 MiB of memory. OpenGL should stay out unless the user has chosen how Qt draws. When it is kept out, the engine should draw through the software adaptation without printing warnings on every start. The rendering report should also say that OpenGL was deliberately kept out.

Today chooseRendering decides once, before the engine loads, whether the pages use Qt Quick's software adaptation. It checks for a shared context from qt_gl_global_share_context. Where there is none, it looks at OpenGL's renderer string and only picks software when OpenGL is unavailable or is a software rasteriser. In every case it asks the platform about OpenGL, and so does the engine itself, which loads the driver. The fix belongs before QApplication is built: the X11 platform has to be told to offer no OpenGL integration at all. That setup goes in the application set-up code, as prepareApplication and drawsWithoutOpenGL, called before QApplication in both entry points. This file only has to respect the decision.

In chooseRendering, I check drawsWithoutOpenGL first. When it is true I return a Rendering with software set and an empty renderer, without probing anything, because probing is exactly what loads the driver. I could instead let the existing probe find that OpenGL is unavailable and fall into the software branch naturally. That would give the same outcome, but it would still make calls I want to avoid. The report would also say "unavailable", which misleads: the program turned OpenGL off, the machine did not lack it. So renderingPath gets a third wording, "kept out by the program", ahead of the empty-renderer case. The comment on Rendering also needs rewording. The shared-context story now describes only the path where the user chose how Qt draws.

Without OpenGL, Qt WebEngine warns on each start, with lines beginning "Qt WebEngine seems to be initialized from a plugin" and "No suitable graphics backend found". Those messages are written for programs that want OpenGL, so here they are noise. In plugin(), only when drawsWithoutOpenGL is true, I install a message handler. It drops messages starting with those two prefixes and forwards everything else to the previous handler. I install it right before the engine plugin loads, so it covers the engine's start-up. I match on prefixes, not whole strings, so trailing detail in the messages does not matter.

The edge cases are about the user's own choices. If QT_XCB_GL_INTEGRATION is set, or QT_QUICK_BACKEND or QSG_RHI_BACKEND is non-empty, prepareApplication leaves everything alone and drawsWithoutOpenGL stays false. Then this file behaves exactly as before. The environment variable is also unset once setUpApplication has forced the platform to read it, so programs opened from this one do not inherit it. The handler is only installed on the kept-out path, so the user-chosen path keeps all its messages. On the engine side, the unsandboxed zygote is dropped as a separate saving.

Tests should pin down three things. With no relevant variables set, renderingPath reports OpenGL as "kept out by the program" and software rendering. With QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION set, the old probing and wording come back. The two engine notes are swallowed while other warnings still reach the earlier handler. Checking that no GL driver library is mapped after start-up would be a useful extra check, but that probably needs an X11 environment.